The main window's register list is only a blank placeholder today, so the register's rows never appear on screen. It should be a real row-selecting list that fills with the register at start-up and follows the user's column choices. The commands that act on a row should be usable only while the list holds rows.

In the main window header, `lista` is a plain QWidget. Nothing can add rows or columns to it. The configuration form will hand the main window the column definitions and the loaded register, and that needs a grid it can call `AddRow`, `RowCount` and the column builders on. So I'm making `lista` a `kgrid::TKStringGrid`, which means including its header here. I'm not wrapping a separate model/view, because the surrounding code already talks to the string grid directly. In the constructor the grid is set to whole-row selection with a vertical scroll bar.

Edytuj, Usun, DrukKar, DrukRej and Wyslij make no sense on an empty list. I'm adding `ustawPrzyciski`, which enables them only when `RowCount() > 0`. It runs after the register load. I'm also declaring `zapiszUstawienia` for the save-all-and-exit path, meaning the close box and the menu commands. Its body still needs writing. A test should check that the buttons are disabled for an empty register and enabled once rows load. `renderWindow` can confirm the window no longer renders blank.